Credit and debit notes can be registered on the e-invoice portal, but the books have nowhere to keep what the portal returns for a note: its IRN, acknowledgement number and date, and signed QR code. A reprinted note therefore cannot show these, as a registered invoice does. The invoice store should gain a place for a note's registration, created on upgrade for existing books and on the server. Separately, looking up an invoice's stock takings, its notes, or a note's lines should not slow down as the books grow.

Today the invoice store's schema has InvoiceIrn for an invoice's portal answer, and nothing like it for notes. The schema test that opens a fresh store and lists the Invoice file's tables and indexes expects only the existing tables. Its indexes are all the uq_ ones plus idx_BuyerInvoice_datekey. Once the schema gains a table for a note's registration, keyed by sno and unique on NoteNo the way InvoiceIrn is unique on InvoiceNo, and plain lookup indexes, those expected lists no longer match. The test has to state the new shape exactly.

I mirror InvoiceIrn rather than widening it to hold notes too. A note has its own number series and sno in SaleNote, so a separate table keeps the uniqueness on NoteNo clean. It also needs no change to how invoices' registrations are read. It leaves out the e-way bill fields, since notes do not carry one. The new table is made the way missing tables are made. That means the version bump to 12 needs no upgrade SQL of its own, only the comment saying so.

The lookup indexes are plain, not unique. InvoiceStock and SaleNoteLine are indexed on sno, and SaleNote on InvoiceSno. UpgradeSql issues them with IF NOT EXISTS for every table in the file, whatever the from-version. That way old books and fresh ones end up the same, and a rerun does no harm.

The test should pin down the full sorted table list for the Invoice file, with SaleNoteIrn between SaleNote and SaleNoteLine. It should also pin down the full index list once createMissingInUse is on: the three idx_ lookups, plus uq_SaleNoteIrn_NoteNo and uq_SaleNoteIrn_sno, in sorted order. The user_version check against SchemaVersion then covers the bump to 12. The note-forms test separately checks that a stored registration reprints with its IRN and a QR code that reads back.